On the chassis page, the Insert, Down, Up and Remove buttons come up blank. Their icons are requested by bare numbers that the plugin does not provide. Each button should show the plugin's own 32×32 icon, without the page changing which UI resources the host uses afterwards.

Right now `CPageChassis::OnInitDialog` hands `SetIcon` the bare numbers 269, 274, 11137 and 267. These are resolved against whatever UI resources are current when the page loads. That is probably the host's set, which does not have the plugin's icons, so every button draws nothing but its face. I will replace the numbers with the named icon IDs from the plugin's image header. Before the loop I will create a local `CPluginImages`, so the plugin's images are served while the icons load. I scope it to the function rather than installing it globally because the host's resources must be back in place once the page finishes.

One thing still needs checking: `SetIcon` must take the image right away and not look it up later at paint time, since the helper is gone by then. The test should grab each of the four buttons and require more than 40 pixels in its inner half that differ from the face colour. It should check that `GetUiResources` is the same before and after the page runs. It should also check that each plugin image, including the drop and no-drop cursors, loads at 32×32, and that an unknown ID such as 1 gives a null image.